GLib-allocated strings, errors and objects are freed by hand across the code base. Every early return has to remember its own cleanup, and that is easy to get wrong as the code grows. Ownership of each of these values should be released automatically when it goes out of scope, with behaviour left unchanged.

In DropPayload::json, each file's bytes are base64-encoded by g_base64_encode into a gchar* that I free with g_free after appending it to the output string. The same manual pattern runs through the drop reader, the origin checks, the window helpers and the desktop tests: g_free, g_error_free, g_object_unref, g_uri_unref and g_strfreev come after use and are repeated on early returns, though the ASSERT_NE in the desktop tests' SetUp returns without g_error_free. I want scope-bound ownership everywhere, so I'm using GLib's own g_autofree, g_autoptr and g_auto(GStrv) instead of C++ wrappers like unique_ptr with custom deleters. The GLib macros already know the right free function for each type and keep declarations short.

In json the buffer is only read while the string is built, so freeing it at the end of each loop iteration keeps the same lifetime. In the other files I need to make sure no value is handed off somewhere that takes ownership. The output stays the same, and the existing payload tests should pass unchanged. A run under a leak checker would confirm that nothing is freed twice or leaked.